The content filter's OUTPUT chain lives in the filter table, and that costs other firewalls their rules. When the queue is full or the filter hangs, a bypassed SYN is accepted there and skips every rule after our jump, such as another tool's REJECT. I want our chains moved to a table that runs after the filter table, so other tools' rules always apply. DNS over TLS must still be refused, and chains left in the old table by an earlier version must be removed on update. A repair must also cope with the exempt cgroup having gone away or come back.

Today `place` fills our chain in the filter table and puts the jump first in OUTPUT for TCP SYNs. The chain rejects DNS over TLS with a TCP reset and rejects queued SYNs that come back with `rejectMark`. Allowed SYNs come back with `allowMark`, pass our chain, and go on through the rest of OUTPUT. The weak spot is `--queue-bypass`. When the queue is full or its reader is stuck, the kernel accepts the SYN outright, and in the filter table that skips every rule after our jump, including other programs' rejects. A stalled filter quietly turns other firewalls off.

I want the chains in the security table, which runs after the filter table. A SYN that fails open there has already passed every filter-table rule. That has a cost: REJECT is not available outside the filter table. So the Drop action becomes DROP, and the reject-mark rule and `rejectMark` itself go. DNS over TLS cannot simply be dropped, because the connecting program would then wait out its SYN retries. Instead I queue port `dnsOverTlsPort` and have the queue callback in the constructor return `FilterVerdict::Drop` for any `SocketFlow` whose remote `HostEndpoint` has that port, before the provider is asked. A refusal through the queue ends the connect at once. The provider then decides on HTTPS alone. `m_queue.open` no longer takes a reject mark.

Moving tables leaves upgraded systems with our old chains still in the filter table, and those would keep the old problem alive. So `removeChains` goes through both families and both `chainTable()` and `formerChainTable()`, keeping the first error. `removeChain` takes the table. For each chain it lists first and skips it when the listing fails, which means the chain is absent, which is the state we want. Only then does it flush and delete, and a failed delete is a real error. Before, a failed delete triggered a later listing to tell absence from failure. Listing first is clearer and avoids flushing chains that do not exist. The jump, flush, list and delete argument helpers all need the table.

The optional cgroup exemption has a subtle case. `place` already retries without optional rules when the first restore fails, but repairs in `checkSettings` restore the planned rules and stop there. If the dnsproxy slice has gone away since placing, every repair refill would fail. I am pulling the retry into one `restoreChain` helper used by both paths. It retries only for a refill that actually holds an optional rule, and it returns the rules the chain ended up with. The error saying cgroup connections are filtered too should be logged once, not at every repair. `m_optionalLeftOut` tracks that, cleared in `applySettings` and again whenever a refill with the exemption succeeds. A refill always tries the full plan, so a cgroup that comes back gets its exemption back.

That means `Placed` keeps the planned chain and, separately, the rules actually in place. After a repair that changed the rules, the stored `wanted` no longer matches what the kernel lists. So I recompute it with `wantedAfterPlacing` from the fresh listing and the new rule count, and store it only when the chain and jump read back as expected. Otherwise the next check would see a permanent mismatch and repair forever. The repair loop therefore needs mutable `Placed` pointers. The generation arithmetic stays one commit per repair, which still holds because each repair still has a single restore that succeeded.

Tests should pin down several things. The chains and jump should sit in the security table. A connect to port 853 on any address should fail with ECONNABORTED rather than a reset. Another tool's filter-table REJECT should still answer with ECONNREFUSED while we run. Chains left in the filter table should be gone after apply. A repair after the exempt cgroup vanishes should succeed without the exemption, log once, and then settle without repeated repairs.